Streaming blends each watermark byte with two floating-point multiplications, while recording uses a precomputed lookup table and keeps its own copy of the blending code. Streaming should blend as cheaply as recording, with identical truncated results, and both should share one blending routine.

Right now `addWatermark` passes `kFrameWeight` (0.15) to `blend_watermark`. That function computes frame × weight + picture × 0.85 in doubles for the first three channels of every blended pixel. It also returns early when the placement's x or y is negative. The recording side has its own table with weight 0.14, its own key check and its own clipping that draws the visible part of a partly off-frame picture. I want one routine that clips like the recording path and takes a prebuilt table instead of a weight.

Building a 256×256 table inside `blend_watermark` on every call would cost more than it saves. A global cache keyed by weight is more machinery than needed. Each caller instead keeps a function-local static table for its own weight: 0.15 here, 0.14 for the engine. It is built once on first use and never rebuilt. The table applies the same truncating formula, so the blended bytes for a given weight should stay the same. The recording code, the header and the shared source file change along with this.

Tests should check several things:
- Every table entry matches the direct formula.
- In keyed mode a channel at exactly 59 leaves the pixel untouched.
- Placements with a negative position, or hanging past the right or bottom edge, blend only the overlapping region.
- A short picture buffer limits the number of rows.